The reminder schedule is rebuilt only when the plans change, when the wall clock is set, and when the computer resumes from suspend. If the program keeps running past local midnight, the schedule still reflects the day before. Reminders that depend on the new day can then be missed or shown wrongly. The reminders should rebuild on their own at each local midnight. This tick should not wake a sleeping computer.

Today RemindHost rebuilds the schedule as of now in Rebuild and re-arms the scheduler. That happens after a plan edit, a set wall clock, and a logind PrepareForSleep resume. Nothing fires when the date changes. A session that stays up overnight keeps yesterday's schedule until one of those events happens, and the day's reminders are probably built from the local date at rebuild time. I want Rebuild to also aim a timer at the next local midnight. When that timer fires, it should rebuild and re-aim.

The project already has a WallClockTimer, so I'll use that instead of a QTimer. A QTimer counts monotonic time. It drifts across suspend and ignores a set clock, so it would miss the real midnight. WallClockTimer presumably exposes a descriptor, which is why it gets a QSocketNotifier for delivery on the UI thread. That needs checking. It must be a plain timer and not one that wakes the computer: a new day is no reason to resume, and a resume already triggers a rebuild anyway.

I'll split Rebuild into RebuildAsOf(nowSeconds) and AimAtDayAfter(now). That way the rebuild and the next aim use the same instant, and midnight cannot slip between two clock reads. nextDayAt_ records the target. OnDayTimer should still rebuild if it fires slightly early or after a clock change, and it must never arm a target at or before now. Otherwise the timer would refire in a loop. DST days where midnight is skipped or repeated need care in the LocalDateTime step. Stop should disable the notifier. A test should set the clock just before midnight and check that exactly one rebuild happens and that the next target lands on the following midnight, including across a DST change.